When a long path is elided to fit its space, the loop that keeps folder, separator and file name can be slow, because it retries the folder's width one pixel at a time until the joined text fits. It should settle on a fitting result in few steps and still fill the room as well as before.

Today ElidePath gives the folder part whatever room is left after the name plus separator. It elides text.left(cut) in the middle to that width, joins folder, separator and name, and checks whether the whole fits in room. If it does not, the loop drops folderRoom by exactly one and tries again. The mismatch comes from kerning, so the joined width can differ from the sum of the parts. Because elidedText can return the same string for many widths in a row, this can mean many calls that change nothing before the text fits.

I plan to measure how far the joined text is over the room and take that whole amount off folderRoom in one step. Because over is positive whenever the loop goes on, folderRoom still strictly shrinks, so the loop ends at folderRoom <= 0 or on an empty folder, and the fall back to the bare name stays the same. A test should check that the result's width never exceeds room. It should also check that, for text where kerning makes the join wider, the folder part is kept rather than collapsed.